The file-kind detection test only checks keyword combinations. No case shows that a single keyword, alone in a file with no prior kind, is enough to decide the kind. A regression that drops one keyword from recognition could go unnoticed. I want every keyword covered alone.

The cases table pairs file text with a starting FileKind and the expected result. The test IsWhatTheFileHolds runs each pair. Today the rows mix WindowWidth, LineCount and VertexCount, or start from a known kind such as Config or Scene. So each keyword is only exercised together with others. If the classifier stopped recognising, say, ColourCount or the RGBA colour line, the mixed rows might still pass on their other keywords.

I'll add one row per keyword, each starting from Unknown. WindowHeight, ColourCount and a bare RGBA(...) line should give Config. LineCount, an indexed "Vertex 0:" line with RGB, and "Line 0: 0, 1" should give ClipPolygon. An unindexed "Vertex:" with RGBA should give Scene. The two vertex forms matter most: they differ only by the index and by RGB versus RGBA, so they pin down how the classifier tells them apart. Starting from Unknown keeps the result down to the single line. No other code should need to change if the classifier already handles these cases. If any row fails, that is a real gap to fix.